The back end can report an emulator's info text through GetEmulatorInfo, but the app has no way to read it. The only text it can fetch today is the start-error text. I want the info text for a named emulator fetched under the same rules: an empty result when the length is 0, a capped length, and the text ending at its first NUL. That way a lying or oversized length claim is handled identically for both texts.

Right now the header's only text function is FetchStartErrorText. Its implementation calls Emu::GetStartEmulatorErrInfo(name, nullptr, 0) to get the claimed length. It caps that length at kMaxErrorTextLength, allocates length + 1 bytes, calls again, forces a terminating NUL and trims at the first NUL. GetEmulatorInfo has the same (name, buffer, size) -> length shape. Copying that body would mean two places to keep the cap and NUL handling in step. So I'll lift the body into a generic FetchText that takes a callable (buffer, size) -> length with the name already bound. The error-text and info-text functions then become thin lambdas over Emu::GetStartEmulatorErrInfo and Emu::GetEmulatorInfo. The cap is no longer error-specific, so kMaxErrorTextLength becomes kMaxTextLength, and the header comment broadens to say "text protocol".

Every existing user of the old constant needs the new name, including the tests for the claimed-UINT32_MAX row and the over-long error text. GetEmulatorInfo is an optional export that skips to 0 when absent. FetchEmulatorInfoText should therefore return an empty string for a back end without it. A test should pin both cases: "pid 7" from a scripted back end, and "" when the export is missing.